A test that needs to answer a modal dialog has its own private helper for it today. Now the lobby groups-pane test also has to accept a dialog. That test checks that a button is not lit again after its dialog closes. Every test should be able to answer the next modal window the same way, without copying the helper.

The info-view test has a file-local answerNextModal. It creates a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and once a modal window is up it stops the timer, schedules its deletion and calls the callback with the widget. The timer is polled from the event loop that runs while the dialog is shown, so the callback runs inside exec(). The new lobby-view test needs exactly this to accept the create dialog. I could copy the helper again, but two copies would drift apart.

So I am moving the helper into the shared support header next to ModalWatcher, which already handles ErrorBoxes. I am renaming it AnswerNextModal to match the exported-function style, adding the functional include, and updating the info-view call sites. The helper answers only the first modal it sees. Because of that, the lobby test can use a ModalWatcher alongside it, so the error box raised by the failed creation still closes.